When the launcher window is set to stay on top, the slot editor dialog can end up hidden behind it. Message boxes and file, folder, and colour pickers opened from the editor can also open behind it. The editor and its pickers should always be visible and usable, and the launcher's stay-on-top setting should come back once editing is done.

Right now every helper in QtDialogs (ask, message, inputBox, openFile, browseFolder, pickColour) parents its box to the fixed parent_ widget, which is the main launcher window. When the EditorDialog is modal on top of that, a picker parented to the launcher is probably stacked relative to the launcher and not the editor, so it can land underneath. I'll add an owner() helper that prefers QApplication::activeModalWidget() and falls back to parent_, so pickers attach to whichever modal dialog is current. That is simpler than passing a parent through every call. The other half is the launcher's Qt::WindowStaysOnTopHint: while the editor is open the hint has to be cleared and then put back afterwards. Where that toggle lives, probably around the code that runs the editor, still needs a look. It must also restore the hint if the dialog is cancelled.

The existing keyboard-only registration test is the natural place to check this. It should assert three things: the hint is set before editing, it is absent inside the editSlot callback (with a message explaining the editor must not hide behind the launcher), and it is back after the dialog closes with Return. The existing checks on the stored Path, PopUp and Icon settings stay as they are.